When the sag knob is turned back to zero, the stage's envelope should simply release from wherever it was, exactly as it would with a silent input, whatever audio is arriving. That includes NaN, infinities, denormals and absurd levels. At zero sag the sag path should not depend on the signal at all. It should also not sit in the signal's chain of dependent steps for nothing.

Today followLevel always computes the level as the absolute value of sag times x. When sag is zero, the absolute value of that product is +0 for any finite x, even 1e300, and even for a negative denormal. For NaN or infinity the product is NaN, and the existing handling probably counts that as silence. So the numbers may already match. But each sample still reads x and multiplies it, which ties the envelope update to the incoming signal's chain of dependent steps even though the result cannot matter. I want to guard the multiply with a test of sag against 0.0f and otherwise leave level at 0.0. That comparison also catches a sag of -0.0f. I keep it as an explicit branch rather than some branch-free select, since a select would still read x and wait on the multiply. The comment should say why the branch is there.

The test needs to pin bit-exact equality rather than closeness. I drive a stage with sag 2.0 until its envelope is above 1, then set sag to zero, trying both signs of zero. I copy the stage, feed one copy a mix of the normal test signal and hostile values and the other zeros, and assert that envelope and sag level match at every step. Finally I check that the envelope has released below 1e-3.